The main-dialog tests need tightening. The per-line button test never clicks Low on a line that is already Low. It also never checks that exactly one button of each Low/High pair is checked. The start-up test demands a proportional font for the readouts, which is not a requirement; only the aligned columns of the LCD line edits matter. The Enter-key tests are split over two near-identical tests, one of which also asserts a sleep total that belongs to the run itself. I want one compact table covering every way Enter and the exits behave, and a stronger button test.

The start-up test checks that the LCD line edit uses a fixed-pitch font, with "iiii" as wide as "WWWW". It then checks that the hex readout uses a font where they differ. The first matters because the two lines must show the display's columns aligned. The second pins a font choice nobody asked for, and it probably depends on which fonts the machine has. I drop the readout check and keep the line-edit one, with a short note saying that columns align.

The button test goes through every line after the Port list moves to 0x278. For each line it clicks High twice, checks the last write and the checked state, then clicks Low once. That is 3 writes per line and 36 in total. It never tries Low on a line that is already Low, and it only checks that the clicked button is checked, not that its partner is cleared. I am changing the sequence per line to Low, High, High, Low. The first click lands on a line at rest, so it shows that a Low click still writes and the line stays Low. The repeated High shows that a click on a checked button writes again. After every click the last write must be the line's High value or its rest value, 0 for data and 3 on the control register. The clicked button must be checked and its partner unchecked. With four writes per line the total becomes 48 instead of 36. The comment above the test should describe the new sequence, and it should keep the remark that the disabled E1 buttons write nothing.

The Enter tests are two functions. One covers Enter on Done plus Escape, closing the window and SC_CLOSE, and asserts that only the 2 start-up writes happen. The other puts focus on IDC_LINE2, IDC_SIZE and IDC_HEX in turn and presses Return. Because it clears the timeline after setting focus, it counts 547 writes, then checks 599 ms of sleep and the kLeftOpen result. These fit one table of action, expected result and expected write count. A small helper that focuses a control and presses Return builds the Enter cases. The Done case focuses IDOK explicitly instead of relying on whatever widget has focus.

The catch is where the count starts. The table clears the timeline before it constructs the dialog, so the count includes the start-up writes. The Enter-elsewhere cases therefore expect 2 + 547. I write it that way so the reference figure of 547 stays readable. The comment says this figure comes from the reference run and not from the code.

I am dropping the sleep-time assertion here. The run's own tests probably own its timing, but I still need to confirm that before relying on it. This test is about how the dialog routes keys and which exits cancel.

The shared test helpers can shrink too. ValuesAt, which filters writes by address, is only used by the run-state test that checks E1 stays asserted. I rewrite that check to walk Writes() and skip anything not at kControlRegister. Only then loses its address parameter. The fake's Init can express its four waits and instructions as a single loop without the Step struct. The waits stay 40, 5, 125 and 1; the instruction is 0x38 on the 8-bit bus, 0x30 three times then 0x20 on the 4-bit bus, followed by 0x28. The tests should pin the write values after every click, the exclusive check state, the 48 total, and each exit's result and write count.